Raw codes can now subtract offsets after a bare number, as in "D12120-20" or "00D12160 - 20 -20". The property check for a lone number does not know this. It compares the raw code only against the leading number less the console memory start, so valid subtractions make it abort. The check needs to stop flagging correct results.

Right now check_raw_code skips any text that contains '+' or whose reading is not a value. For all other text it parses the text with tabvox::parse_hex, subtracts source->get_address(), and aborts if the raw value differs. Once "N-M" terms are summed, the raw value for "D12120-20" includes the subtraction. The check still expects only the plain number's offset, so it aborts on correct output.

I will make parse_hex report how many characters it consumed, through a used count. If a '-' appears at or after that position, the text is a sum and is not a lone number, so I skip it. The sum tests already pin those down, including cases like "D12020+0-1". I check the position instead of rejecting every '-' so that the parser can still decide what a leading sign means for the number itself. This needs parse_hex to accept the out parameter; that signature still needs a look. The sum test cases pin the new arithmetic.